Each helper executable copies the same main-function boilerplate: it applies the resource limits from the environment, checks the argument count and prints a usage line, and maps a bad_alloc or any other exception to an exit code. That copy drifts between helpers. The mesh converter should use one shared entry path, and its exit codes and messages should stay as they are.

Today main in the mesh converter first calls morvex::applyHelperLimitsFromEnvironment. It rejects any argc other than 3 by printing "usage: morvex-meshconv SOCKET INPUT" and returning Usage. Then it calls convert(argv[1], argv[2]). A std::bad_alloc becomes "out of memory" and OutOfMemory. Any other std::exception prints what() and returns Unreadable. None of this is specific to meshconv except the usage text and the three codes, so it belongs in a shared runner in the helper platform header. The converter passes only those parameters plus convert. That runner header presumably takes over applying the limits, which is why the limits include goes away here.

The runner and its header still need to be written, and any other helpers that use the same pattern should probably move to it too. I have to make sure the runner prefixes "usage: " itself and keeps the order: limits applied before argument checking. It must also catch bad_alloc before the generic exception. Tests should check that a wrong argument count gives the Usage code with the exact usage line, that a thrown bad_alloc gives OutOfMemory, and that another exception gives Unreadable with its message on stderr.